On high-density screens the main window's pictures look blurry. Every surface is a plain image with one pixel per view pixel, and the window then scales it up to the screen. Labels, lines and fills all come out soft or blocky. What is wanted is for each surface to hold the screen's real device pixels. The views should keep working in their own coordinates and sizes, lines should stay proportionate, and text should be drawn at the screen's full resolution. On ordinary screens the output should not change.

Right now QImageSurface takes its size from the QImage itself: Width and Height return image_.width() and image_.height(). LineTo writes one QRgb per point straight into the bits. FillRect and DrawText clip against Width and Height in those same pixels. So the view's coordinate space and the device pixels are one thing. The surface has no way to hold more detail than the view has pixels, and a high-density window can only scale the picture up.

I'll give the constructor an integer pixelRatio that defaults to 1, clamped to at least 1. Width and height go into members and stay in view units, so callers and clipping don't change. The image becomes width*ratio by height*ratio, with setDevicePixelRatio applied so that painters see it at its logical size. A line point, or a fill rectangle after clipping, covers a whole ratio-by-ratio block. For lines this happens in a PutPixel helper, and I keep the direct single-pixel write when the ratio is 1 so the common path costs nothing extra. Text, with polygons, is where the gain is real. Rendered runs come out in device pixels, so DrawText scales x and y by the ratio and clips against the image's own width and height. I still need to check that Rendered draws the label font at the device ratio, and whether polygons go through the same device-resolution path.

The ratio is an integer because fractional ratios would make blocks uneven. Beyond this class, QtClientArea has to pass the ratio to every surface it creates, place pictures in device pixels, and offer both a logical snapshot and a device snapshot. QtMainWindow gets the ratio from its screen. Tests should pin down the following. With ratio 1 the pixels match today's output exactly. With ratio 2 the image is doubled while Width and Height are not, a one-pixel line is a 2×2 block, fills cover scaled bounds, and text near the edges is clipped to the device image.